Reading training rows, label associations and semantic descriptors from Python input is slower than it needs to be. Each record is checked to be a dictionary in a separate step before its fields are read. Then every key is converted to UTF-8 and compared by hand against the reader's field names, in small batches. On large training lists this per-record overhead adds up. Reading a record should take one pass over the dictionary. The error messages must not change: the specific "must be a dictionary" texts, and the unknown-key, duplicate-key and non-string-key messages.

Right now each sealing reader runs a small helper, dict_scalar, on every list item. It fetches the item's scalar and rejects it with a reader-specific message if the kind is not Dict, and the reader then calls input::read_members. That function pulls members from the source in chunks of 8, tests whether each key is text, looks the key up in the name table with a linear memcmp scan, and handles the Lenient and Strict rules itself. So every record is inspected twice, and every key is decoded to UTF-8 before the comparison, even when it matches.

I want read_members to do all of this in one step. It will take the not-dictionary message as a new trailing parameter, and the type check and key matching will move into the source through a match_members call. The Python source can then check the dict type directly and compare keys against interned name objects instead of decoding each one. That makes dict_scalar in this file redundant, so the three readers stop calling it and pass their existing messages through: "each training row must be a dictionary", "each training label association must be a dictionary" and "each semantic descriptor must be a dictionary". An empty message will fall back to a wrong-type error. I could instead keep dict_scalar and only speed up the member walk, but the point is to avoid touching each record twice, and folding the check into the source is what enables the interned comparison.

The semantics have to stay as they are. Lenient readers (rows, labels) ignore unknown and non-text keys, the Strict reader (descriptors) rejects them, and duplicates are rejected in both modes. The unknown-key message now always comes from source.display_text on the key, so I should check that it still reads the same for ordinary string keys. Any other implementation of InputSource, such as test fakes, will need match_members in place of members. Some test sources probably still need a look. The indentation of the InputRef declarations also needs tidying.

Tests should pin down several cases: a non-dict item in each list produces its exact message, and an unknown key in a descriptor is rejected while the same key in a row is ignored. A duplicate field name should be reported, and so should a non-string key under Strict. Dict subclasses should still be accepted, and a key table that is read repeatedly should keep matching correctly.